In the posting ledger's record, the letter for each standing (owed, under way, done) is spelled out in two separate places: a chain of comparisons when a line is read, and a switch when the record is written. The kinds of posting, by contrast, already sit in one table. If the two standing mappings ever drift apart, the ledger could write a record it cannot read back. I want each standing's letter defined once and used for both reading and writing, like the kinds. What is written, what is accepted, and which entries are left out must all stay exactly as they are.

Right now `kKinds` pairs each `Section` with its letter, and `letter_of` and `kind_of` walk that table in each direction. Standings get no such treatment. In `take_line`, the cases `kOwed`, `kUnderWay` and `kDone` turn `line[0]` into a `Standing` with a nested conditional and pass it into `entry_of`. When the ledger is serialized, a switch turns each `Standing` back into a letter. Dropped entries get no letter, and neither do done entries that are not `own`, and both are skipped. So one mapping lives in two places written in two styles, and nothing ties them together.

I'll make the table generic rather than adding a second pair of one-off functions. I plan a small `Lettered<Value>` struct, with `letter_of` and `value_of` templated on the table array and its size, and `kKinds` and a new `kStandings` both declared with it. `kStandings` reuses the existing constants `kOwed`, `kUnderWay` and `kDone`, so the characters cannot change. The switch in the writer also hid a rule: done entries from an earlier run are skipped. That rule needs to come out and be written as an explicit condition next to the dropped skip, with a comment. Otherwise it gets lost when the switch goes.

On the reading side, `entry_of` can take the whole line and find the standing with `value_of(kStandings, line[0], ...)`. That removes the `standing` parameter and the conditional in `take_line`. One consequence is that `take_line` must build the entry before it can check for a second posting under way. The check moves after the parse and tests `entry.standing`. Both failures still return false, so it makes no difference which one fires first.

Edge cases. `entry_of` now calls `line.substr(2)`. On a `std::string_view` that throws if the line has only one character. Before, `take_line` passed in `value`, and I need to check how `value` is cut. It probably already requires a separator after the letter, but I must confirm that before relying on it. `Standing::dropped` has no row in `kStandings`, so `letter_of` would return '?'. The writer skips dropped entries before calling it, so that should never reach the record. On reading, only the three letters reach `entry_of` through the switch, so the `value_of` lookup on standing always succeeds there. It is still checked, which keeps `entry_of` honest if it is ever called from somewhere else.

Elsewhere, any other caller of `letter_of(Section)` or `kind_of` in this file has to switch to the table-taking forms. I'll search for them, and for any other code that mentions `KindLetter`. The writer's format string keeps the same fields in the same order. Only where the first letter comes from changes.

A test should round-trip a record holding one owed, one under-way and one own done entry, plus a mark, and get identical text back. It should check that a done entry from an earlier run and a dropped entry do not appear in the written record. It should check that a second under-way line is rejected, and that an unknown kind letter or a kind word longer than one character makes the line fail. A line holding only a standing letter is also worth feeding in, to settle the `substr(2)` question.